The lock that keeps a second run off a working database file now sits as a visible "file.ext.lock" beside the office file. It should instead be a hidden file named the way the program's temporaries are. The folder's list of the program's own files must still recognise it, and the start-up sweep that clears temporaries must leave it alone, since another live run may hold it.

At present `programTemporary` builds its hidden name inline: a dot, the file's name and the kind's suffix, in the file's absolute directory. The lock for the working file is built elsewhere as `workingFile + ".lock"`, so it is visible and named unlike everything else the program leaves beside an office file. The folder's list of the program's files also matches it with a separate `*.ext.lock` pattern for each extension. I want the lock to take the same hidden form, with its own suffix ".kompilasi-kunci". So I pull the shared naming into a small helper, `hiddenBeside`, and build both the temporaries and the lock from it. That way the two forms cannot drift apart.

The lock must not join `programTemporaryPatterns()`. A start removes those files, and removing a lock another run holds would let two runs share one file. So it gets its own pattern. That pattern ends in a wildcard, because the files a run writes while putting the lock in place probably carry the lock's name plus more. The folder listing should use this pattern instead of the per-extension `.lock` one. The lock file is then hidden, so its name starts with a dot. `findWorkingFile` probably needs a look for other entries that match its suffix, such as "._" files, which it should skip. Tests should take the lock's path from `programLock` rather than a hard-coded name. They should also check that a killed run keeps no later start out.